Menu commands are dispatched only by the leaf's own name, so two menus cannot carry an action with the same name, and the shell has to keep its own lists of names that must match the menu tree by hand. Commands that finish with their list close it by faking an Esc keypress through the key handler. Commands should know which short menu they were chosen from. The shell should close the current list directly. The menu tree's leaves should be listable so the shell's command table can be checked against them.

Today open_child passes only child.name to run_menu_command, and Application matches on strings such as "WordStar", "Create" and a section_editors array. A leaf's identity is really the pair of its parent menu and its name, so I am adding the parent menu to run_menu_command and letting the application look up (menu, action) in a command table. To check that table against the tree, the controller needs to expose its leaves. menu_leaves walks pulldn_relation and collects the s_action and s_long_menu children with their parents. A test can then assert that every leaf has an entry in the table.

The second need comes from file_open, file_delete and choose_layout. They currently call pulldown_key(key::escape) to close their list, which re-enters the key handler from inside a callback and forces those files to include key_codes.h. I am moving the Esc branch into close_innermost_menu. It returns false when there is no current bar item or when nothing is open under it, and otherwise closes open.front() and erases it. Esc becomes a call to that function, so both paths behave the same. The fake shell in the tests now records "parent/action". The existing tests should pin down that "command File/Create" is recorded and that the Delete list closes through the new call once it is empty.